The adaptive bit allocator's greedy search is slow because of its candidate heap. Each step pops the best upgrade and then pushes that band's next step as a separate operation. Every sift along the way copies whole candidate records and compares them with branchy tie-breaking. The search should run noticeably faster. Candidates must still come out in exactly the same order, ties included, so that the allocation results stay bit-identical. The tests should confirm that this order holds both for plain pushes and pops and for the take-then-requeue pattern the search uses.

Today the heap is a std::vector of AdaptiveUpgrade driven by std::push_heap and std::pop_heap. It uses taken_later, a wrapper around upgrade_comes_first. In run_heap_search every iteration pops the top by value and then usually pushes the same band's next candidate. That is two full passes through the heap, and each one shuffles full records. The comparisons are data-dependent branches the predictor can't learn.

I'll replace the free functions with a class, UpgradeHeap. The records stay put in slots, and the heap moves only small keys: priority, a packed place (subframe shifted up 32 bits, OR'd with channel), band, and slot. comes_first evaluates the same order as upgrade_comes_first, but combines the booleans with bitwise ops instead of branches. Freed slots are reused. replace_top overwrites the top's slot and does a single sift-down. That is exactly the search's pattern: apply the top, then its successor takes its place, or pop it if there is none. The search can then read top() by reference instead of copying.

The packed place assumes subframe and channel each fit in 32 bits; I should check that holds. One subtlety is keeping results identical to pop-then-push. Since keys of distinct bands never compare equal, the extraction order is fully determined whatever the heap's internal shape. So replace_top can't diverge from pop-plus-push even though the layouts differ. The existing test has to switch to the class. I'll add a check that runs two heaps in lockstep, one using replace_top and one using pop plus push. New priorities are drawn from a small range to force ties, and every third step drops the band outright. The two tops must match at each step.